Tests and tools that run the web app in-process cannot add their own pages or install a sign-in state once the built-in pages are set up. So no test can check how a route behaves for a signed-in admin, staff member or client. We need a way to supply these when the app is created.

Today AppSettings carries the backend URL, the workspace, the assets directory and the desktop flag. Nothing in it lets a caller touch the page registry. The product's areas are registered in modules.cpp, but an in-process test only has App::create and App::handle. Without a provider every session reads as signed out, so the routes behind sign-in cannot be reached in a test. I could edit modules.cpp for tests, but that mixes test-only code into the product wiring.

I'll add a std::function<void(Pages&)> to AppSettings that runs after the built-in pages are registered. It can then replace handlers or call pages.signIn with a fixed provider. In the header, Pages only needs a forward declaration, plus an include of <functional>. An empty function must stay a no-op, and App::create probably needs to call the hook only when it is set. Tests should check that a hook-installed provider changes what a route answers, and that the hook can replace a built-in page because it runs last.